The explorer runs show two faults while a bus opens. One is stray replies mixed with lost marker replies, which makes the port report "no answer to S8" even though the adapter answered. The other is an adapter that turns several seconds late at the bit-rate step and is then called silent instead of late. Both faults should be fixed and their seeds kept as regression cases.

The file I'm editing holds FOUND_WITH_PAIRS, a list of explorer seeds that once found a fault among stray replies, and SeedsThatOnceFoundAFaultAmongStrayReplies replays each of them. The fixes themselves go elsewhere. In the port, forgetLostMarkers treats a marker as held when no bus frame arrived after it. While the port is opening, though, the channel is closed, so no bus frame can ever come. A lost marker reply is therefore taken as held, and a later asking's own reply gets charged to it. I'll record on each marker whether it was written during the open and stop treating such markers as held. The second fault is a step that goes silent at the bit rate. It needs to listen for LATE_LISTEN from when that step was first asked, and then report the adapter as late.

The explorer's hungAround also has to let a Delay fault's reach run past its end, so that the time its late replies are still coming, when the adapter seems silent, is counted within the fault. The seeds 777032278 and 777012754 go into the list with a comment on each fault. Together with the new noisy-line and late-adapter tests, they pin down that opening at S8 succeeds and that a late adapter is reported as late, with no channel left open.